The configuration loader reads Files, Style and LeaveOutUnsized from the [Configuration] section, but it has no setting for markup that goes before each new folder. Users want to set that text in the ini file under a NewFolder key, with {{CRLF}} kept literally like in Style. When the key is absent, the value should be empty.

Right now ConfigExtras holds three values: the file pattern, the style text and the LeaveOutUnsized flag. loadConfiguration fills them beside the TemplateSet. The test relies on a missing key giving an empty value and not keeping the old contents. The "Style=\nLeaveOutUnsized=yes" case shows that an empty Style is treated as absent, and that "yes" does not count as true. I add a fourth string field after the flag and read it the same way Style is read. It is a plain string copied as written, so the {{CRLF}} placeholder stays literal here and is probably expanded later where the output is built. Because I put the field last, existing brace initialisers that list only three values still compile. The equality operator on ConfigExtras has to compare the new field as well, or the test would not catch anything.

In the test, the full case gains NewFolder=<h2>{{CRLF}}, and the expected extras end with "<h2>{{CRLF}}". The starting extras get "old" as a fourth value. That way the two cases without a NewFolder line show the field is reset to empty and not left with its previous value.